Large grey PNGs, such as scans and screenshots saved as greyscale, are shrunk as they are read by being widened to four bytes a pixel. Their rows, the running sums and the shrunk picture then take four times the memory they need, and the shrunk picture is colour when it could stay grey. I want the row-by-row shrinker to take grey rows at one byte a pixel and give back a grey picture. The test of whether shrinking row by row holds less than the whole picture should also weigh grey pictures at one byte a pixel. Colour pictures should shrink exactly as they do now.

RowShrinker is built around one fixed layout. A file-level `channels` of 4 sizes `m_sums` (one quint32 per channel of each source column) and `m_across` (one quint64 per channel of each shrunk column). The image is always made as Format_ARGB32_Premultiplied, and `addRow` takes `const QRgb *` and reinterprets it as bytes straight away. The summing itself never cares which channel is which; it works on bytes "in whatever order the bytes lie". So the only thing tying it to four channels is that constant and the format it allocates. The PNG reader now keeps grey pictures at a byte a pixel, and it needs a shrinker that accepts such rows without widening each one to BGRA first.

I am making the channel count a member, `m_channels`, taken from a format the caller passes: 1 for Format_Grayscale8 and 4 otherwise. The image is made in that format, and `addRow` takes plain `const uchar *`, since a grey row is not an array of QRgb. A channel count read at run time would stop the compiler unrolling the inner per-channel loops in the across pass, and that pass runs for every source column of every shrunk row. So I am moving that loop into `sumAcross<channels>()` and having `finishRow` choose between the 1 and 4 instantiations. I could template the whole class on channels instead, but the reader would then have to carry two shrinker types where one `std::optional<RowShrinker>` is enough. Only the hot loop needs the constant. The write-out loop already runs over `m_across.size()` into `scanLine(y)`, so it writes `to.width() * channels` bytes, which is a full Grayscale8 row as well. Grey has no alpha, so "premultiplied" holds trivially and the average stays correct.

`holdsLess` has to take the format too. Its old figure counted 32 bytes per source column and 32 per shrunk column, plus the shrunk picture at 4 bytes a pixel, against the whole picture at 4 bytes a pixel. I am splitting that into parts: 16 bytes per source column for the span, 4 per channel for its sums, 8 per channel for each shrunk column's 64-bit sum, and the shrunk picture and the whole one both at `channels` bytes a pixel. With 4 channels this works out to exactly the old numbers, so colour decisions don't move. For grey the fixed cost per column is now 20 bytes against a one-byte-a-pixel whole picture. That correctly refuses pictures of only a few rows, where the span table costs more than the picture.

The header comment and the declarations need updating for the new signatures and the `m_channels` member. The reader also needs checking: its callers of `holdsLess`, the constructor and `addRow` must pass the matching format. Palette and mono rows are probably still turned into premultiplied BGRA per row before they reach the shrinker.

Tests should check that a large grey PNG comes out as Format_Grayscale8 at the fitted size, with averaged levels close to Qt's own smooth scaling. They should check that a colour picture's result is unchanged. And they should check that `holdsLess` gives the same answers as before for ARGB32_Premultiplied, and refuses a grey picture that is very wide and only a few rows tall.